Some source files run past the project's line-length limit or are wrapped in ways that the formatter would redo. In this file, the signature of setX11Property and the Xvfb argument list in the test are examples. The code should match what the project's formatter produces, so that format checks pass and later diffs carry no unrelated whitespace noise.

This file holds the X11 helpers and a test that starts Xvfb with -displayfd, -nolisten tcp and a 320x240x24 screen. Two places here break the style. The setX11Property declaration runs too long. The server.start argument list is hand-aligned under the opening brace and also goes past the column limit. Neither change touches behaviour. Only the whitespace and wrapping change: the parameters, the xcb_change_property call and the argument strings stay exactly as they are.

I could re-wrap these lines by hand. I would rather reformat them the way the formatter lays them out, one clean wrap of the signature and the brace list moved to its own indented lines, because the same sweep covers the other files too. There, include order, constructor initialiser lists, the place of "=" and of leading "<<" when wrapping, and chained calls all settle on one style. No new test is needed. The existing Xvfb test should still pass unchanged, and a formatter dry-run check should report nothing for this file.